Whenever ReplyPairing gives up on an owed line, it has to do two things together: mark the line given up and count it lost. Today each place that drops lines repeats both calls by hand. That covers dropping a forgotten request when too many are owed, dropping the lines an answer passes, and dropping the lines between a "STOPPED" and the current one. If a future path calls one without the other, the lost-lines accounting drifts from what was given up. The pairing should treat this as one step. Behaviour must not change. The header comment's overlong line should also be rewrapped.

There are three places in ReplyPairing where a line is dropped, and each calls givenUp and then countLost on the same request, in that order. The first is sending, when it erases a forgotten request, preferring a probe that is not the newest and otherwise taking the front one. The second is settledLate, for every owed line before the settled one. The third is droppedBehind, for the lines strictly between the stopped front line and the current last one. countLost records the request in lostRequests_ and trims the front once the list grows past maxOwed. Nothing in these sites ever needs one call without the other. The pairing is a convention kept by copying, and a fourth site could easily forget half of it.

I'll add a private member, lose, that calls givenUp and then countLost in the same order as today. I'll declare it in the header next to countLost with a short comment. Each site will call it instead of the pair. The loops in settledLate and droppedBehind shrink to one line each, and their bounds stay as they are.

I considered folding givenUp into countLost. I decided against it because countLost may have other callers that only count, such as the lost-lines answer handling, and I'd want to check those before merging the two. A thin wrapper leaves both existing functions alone.

Since this is pure refactoring, the existing tests should pass unchanged. The useful things to pin down are the ones that could slip. After a forgotten-request drop, a late settle, or a STOPPED with lines in between, the lost-request record should hold exactly the expected requests in order and stay capped at maxOwed. A reply answering one of those lost lines should still be judged one too many.